The bot cannot take part in the people side of a fast match. It always shows up under its login name, and it has no way to say anything in chat. Because of that, a bot is no help for exercising player names or chat against a relay that supports them. I want to set the bot's visible name from the command line and to hand it chat lines to send during the match, both checked by the same rules the client applies. Using either of these outside a fast match should be refused with a clear error.

The bot's option table already handles --fast, --no-rejoin, --replay, --connections and the spectator options. It reads values through small reader functions such as readSpectatorAddress, and each one turns a parse failure into cli::BadValue. After parsing, parseBotOptions checks how the options combine and reports conflicts with OptionError. There is nothing for a name or for chat. The client gains --name, whose check calls text::nameProblem and quotes the rejected text through text::escapeBytes(text, 64). I'll reuse those helpers so the bot and the client accept exactly the same names. The same goes for chat: text::chatProblem should hold the up-to-120-byte UTF-8 rule in one place.

I'm adding readName and readChat, which follow the shape of readSpectatorAddress. A bad value goes into BadValue with the escaped input in quotes, so control bytes or overlong input don't spill raw into the terminal. --name goes through addValue into an optional field, and --say goes through cli::addValues into a vector so it can be repeated. The help text states the limits and that the lines are said one per second. Both options only mean something in a fast match. Rather than silently ignoring them, I'll reject them with an OptionError whenever a name is set or any say line is given without --fast. The fast-mode code still needs a look: it has to pass the name to introduce, which skips relays older than the people version, and it has to pace the say lines.

Tests should cover the following. An empty name, a 17-character name and a name with non-printable bytes are each rejected, with the escaped text in the message. A chat line over 120 bytes or with invalid UTF-8 is rejected. Repeated --say values come out in order. --name or --say without --fast gives the cross-option error. A valid --name with --fast parses.